The install test checks that the installed plotting tool runs and that its example works. It says nothing about the FRF tool, its example data, or the installed LICENSE. An install could drop any of these and the test would still pass. When the build produced the FRF tool, the test should confirm that the installed binary and examples are present and give a correct five-hit average.

Right now the Install test only exercises the quorvid-plot help output and the impact-force example under the prefix. The LICENSE file in the doc directory is never compared against the source tree. quorvid-frf is optional, since it is only built when FFTW3 and CLI11 are found. So the check has to depend on whether the binary exists in QUORVID_BUILD_DIR, probably through the existing executable() helper. That seems better than a compile-time define, because it follows whatever this build actually produced. I compare a few installed frf example files byte-for-byte with the ones in kSource/examples/frf, using read_file as the other checks do. Checking three names covers one force file, one response file and the recording.

For a real run, I pass all five hit force/response pairs to the installed quorvid-frf with -o pointing into the run directory. I quote every path so a prefix containing spaces works. The test should pin a zero exit status, show stderr on failure, and check that stdout reports "Averages: 5 ". The trailing space keeps that match from also accepting a count such as 50. The install rules also need a look to make sure they place the frf examples under share/quorvid/examples/frf and install LICENSE into the doc directory.